The search matcher's match routine has grown long and deeply nested. It checks whether a query only narrows the last one, re-checks the last search's matches, scans onward either to list everything or to search, tests the filters, and turns positions back into entries, all inline in one body. That makes it hard to read, review and change safely. I want it restructured so that match reads as a short outline of those steps. Results, the limit, the narrowing shortcut and what is remembered for the next query must all behave exactly as they do now.

Today match builds a local passes lambda that checks the filter's source, the hidden-file flag and the extension set against the prepared index. It then decides whether the query narrows the last one. That holds when the build and filter are unchanged and every earlier word is contained in some new word, and the check is written as a loop that keeps and-ing into a mutable narrows. Next come three loops. The first re-checks the last search's matched positions and stops once the limit is reached. The second, for an empty query, lists passing positions from the resume point while under the limit. The third, for a real query, tests the masks, the filter and the words, stops on the match that reaches the limit, and steps past it. Finally it copies the entries out by order. Nothing here is wrong, but the control flow is hard to follow.

My plan is to pull each of these into a small, named piece and leave match as the sequence of steps. The word-containment test becomes a free function over the two word lists, using all_of and any_of. Since the mutable flag stopped doing real work once it went false, this gives the same answer, including true when there were no earlier words. The filter test and the position-to-entry copy touch only the prepared index's own arrays, so they belong on Prepared as member functions that take the filter or the positions. The three loops become templates that take the per-position predicate as a callable. Keeping them as templates rather than taking a std::function lets the predicate inline, which matters in a loop over every file.

I want to keep the loops as three separate helpers instead of folding them into one generic scanner with flags. Their stopping rules really differ, and merging them would risk subtle changes. The rescan checks the limit after every earlier position, matched or not, and records scannedTo as one past that position only when the limit is hit. The listing loop checks the limit before each position and reports where it stopped. The search loop checks only after a match and steps past the matching position. The listing and search helpers return where they stopped, and the rescan returns whether it filled up, setting scannedTo itself when it does. That way match still decides whether to scan further and what goes into last->scannedTo after a forward scan.

The predicates must keep their exact order and short-circuiting. The rescan predicate is not impossible, then need.within on the masks, then matchesAll. The search predicate is need.within, then passes, then matchesAll, so the cheap mask test still runs before the extension lookup and the word search. The impossible case, a word holding a NUL, still skips the forward scan and sets scannedTo to the index size. When the rescan does not fill up, scannedTo keeps its default until the forward scan sets it, as it does now.

Other code should not need to change, because match's signature and LastSearch stay as they are. Other long functions elsewhere are being split in the same spirit, but none of them depends on this.

Tests should confirm that behaviour is unchanged. A narrowing query that reaches the limit during the rescan should resume correctly on the next query. A narrowing query that does not reach it should continue from the old scannedTo and find files the last search never looked at. An empty query should return passing entries up to the limit, and the source, hidden and extension filters should still apply. A word holding a NUL should match nothing, and a change of filter should defeat narrowing.